Format writers currently build the whole file in a byte vector before anything reaches disk. Saving should instead stream into the atomic save pipeline, with an optional backup of the previous file. The JPEG benchmark must keep measuring whole-file encodes after this.

In the JPEG benchmark, `fileToDecode` falls back to `jpeg().encode(picture(), {})` when no file is given, and `BM_JpegEncode` calls the same thing on every iteration. Both rely on `Format::encode` returning a `std::vector<std::uint8_t>`. I am changing that pointer to take a `ByteSink&` and return nothing, so writers can stream into the atomic file pipeline. Once that lands, neither call in the benchmark compiles any more.

Every writer needs to change, so I could rewrite the benchmark to drive a sink directly. The simpler route is to keep the benchmark in bytes through a new `codecs::encodeToBytes(format, image, options)` helper. The test files for icon, PNM, BMP, Targa, PCX and DCX need the same helper. The encode benchmark should still include the cost of building the whole file in memory, so its numbers stay comparable. The round-trip tests already compare `decode(encodeToBytes(...))` with the original image, and that checks that the streamed output decodes back to the original image.